Renaming on file systems that have neither no-replace renames nor links is slow on drives served over a connection, such as phone bridges and network shares. Every rename first creates the new name, then deletes it, and then renames. Renames there should cost fewer round trips. A name must still never be taken unless it is known to be free, and fusefat must stay protected.

Today KVRenameOntoFreeName always creates the target first, with mkdirat for a folder or an exclusive openat for a file. That finds a name that is taken or refused before the source is touched. On fusefat it then goes entry by entry. Everywhere else it unlinks the placeholder and renames. That is three calls per rename, which hurts on MTP or SMB bridges. Making the name first only matters on fusefat and where the name might be refused, because fusefat drops an entry renamed onto a refused name.

So I keep make-first for fusefat and for names that a stick may refuse: names with a refused character (hasRefusedCharacter) or with characters beyond ASCII (beyondAscii). For any other name I look it up with fstatat. If it exists I set errno to EEXIST and return -1. Any errno other than ENOENT also fails, because a failed lookup may hide an existing entry. The unlink moves into the make-first branch. The header comment needs rewording to match. Tests should check that a plain ASCII name triggers no create call, that an existing target gives EEXIST, and that a lookup error other than ENOENT aborts the rename.